The closing braces of several lambdas in StandInUpdater sit on the same line as the lambda's last statement, for example "done(); });". This breaks the file's usual brace layout and makes the callbacks hard to scan. The lambdas should be laid out consistently so the code reads cleanly, with no change in behaviour.

Three lambdas in this file have collapsed closings: the outer lambda in checkForUpdates that wraps the nested callback forwarding to checkFinished through a weak reference, the presenter callback in checkFinished that clears sessionInProgress, and the dialog callback in showDialog that may launch the download address and then calls done(). In each one, the closing brace and the end of the enclosing call are packed onto the line of the last statement. That is probably what a formatter produces from a compact source form. I only want to move each closing "});" onto its own line, aligned with the lambda's opening. I will not restructure the callbacks or change the weak-reference guards, because the point is readability and the logic should stay exactly as it is.

Nothing semantic changes, so there are no edge cases in behaviour to handle. A companion tidy-up elsewhere pulls version.trim() into a named local in splitVersion before taking its character pointer. That one is worth doing on its own merits, since iterating over a temporary's pointer deserves care. I should still check the rest of the project for the same collapsed-brace pattern so the layout ends up uniform. No new test is needed. The existing updater and version-splitting tests should pass unchanged, and a formatter check should report no diffs afterwards.